Measurement labels on the layer often can't be read. Two lines that end at the same point put their labels one on top of the other. A label can also land on the rulers or on the magnification text. I want every label drawn whole and clear of the rulers, the magnification box and any label drawn before it. This should hold when a single shape is drawn alone and when a whole measurement is drawn in one pass. A label near the picture's edge must stay inside, unit included.

Today `DrawTextA` only clamps a label's position so it stays inside the device. Nothing tracks what is already on the layer. In `DrawMeasurement` the rulers are drawn first and then every shape is drawn with `DrawRecordedShape`, and each label is placed as if the layer were empty. Labels that share an anchor overlap, and labels near a ruler sit on its ticks. I want a per-pass registry of occupied rectangles, `LabelPlaces`. The ruler painter reserves its bands and the magnification box in it, and `DrawTextA` asks it to place each label clear of what is already taken.

I could pass the registry down as a parameter, but that would touch `DrawShape` and every painter signature in between. Instead I use an ambient current instance. `DrawMeasurement` creates one before `DrawRulers`, so the ruler bands and magnification text are reserved before any label is placed. `DrawRecordedShape` may be called on its own with no current registry. In that case it makes its own and reserves the ruler bands through `ReserveRulerBands`, using the scale's horizontal and vertical positions, unless `view.hideRuler` is set. `MeasureShape` is the tricky case. It draws into a 1×1 scratch image only to compute values, and its labels would otherwise go into the real layer's registry in scratch coordinates. So it needs a scratch `LabelPlaces` of its own. This probably relies on the new instance becoming current and restoring the previous one when it goes out of scope, which I need to confirm in the class.

The tests should pin down three things. A line ending at the right edge, the bottom edge or the corner gives a text box contained in the layer. That box has as many text pixels as the same label drawn away from the edges, so the unit is not cut off. Two labelled lines meeting at one point, drawn through `DrawMeasurement`, give exactly twice the text pixels of one label.